The call-in test suites all use a shared gtest fixture that is simply named EngineTest. The name says nothing about which engine it sets up. That is confusing now that other parts of the project have their own engines and tests, and it risks clashing with, or being mistaken for, another fixture of the same generic name. The fixture should be renamed to CallInEngineTest so that its name matches the call-in engine it prepares. Every call-in test and every derived fixture should keep running exactly as before.

Today every call-in test file pulls the fixture in with `using callintest::EngineTest;` and declares its tests as `TEST_F(EngineTest, ...)`. The fixture is defined in the shared support header, callin_test_support.h. It provides m_engine, m_dm, m_gateway, m_tree, m_online and m_messages, plus helpers such as seedRecipients. Because gtest builds test names from the fixture name, every call-in test reports as "EngineTest.Something". That name reads as generic in test output and filters, and it could be confused with an engine fixture from another subsystem.

The fix is a plain rename to CallInEngineTest. I won't add an alias that keeps the old name alive, because that would preserve exactly the ambiguity I'm removing. That means the class itself in the support header's callintest namespace has to be renamed too. I still need to check the header rather than assume anything about its contents.

After that, each using-declaration and each TEST_F first argument changes across the SMS sending tests, the journal and locking tests, the texts and authorisation tests, and the auto-update tests. The derived fixtures must follow as well. MissedCallInTest and the parameterised OutcomeTest both inherit from the fixture by name, so their base classes have to become CallInEngineTest.

The test bodies and the test names after the fixture part stay untouched. The only behavioural change is the reported test identifier. Anything that filters by "EngineTest." will need updating, such as CI filters, scripts or gtest_filter settings, and I should search for those strings. No new test is needed. A successful build shows the rename is complete, since a stale use would fail to compile. Running the suite should list the same tests under the new fixture prefix.